Once an incremental update (a signature preparation or a DSS append) is written, the document cannot simply take those bytes on as its next revision. It has to be reparsed before anything more is done. Chaining updates, such as signing and then adding validation data, should work without a full reparse. The document should remember what each written update added: its new object numbers, its xref position and /Size, and the plain data of any streams it created.

Today the constructor of IncrementalUpdate asks qpdf for the xref table and takes the highest object number from its last entry. qpdf hands back a copy of that table, so every update pays for it. That number also knows nothing of bytes appended to the document since the last parse. If the document is to absorb a written update in place, its idea of the highest object must include what the update added. So I make the constructor ask the Document for highest_object(). The Document caches the parsed maximum once per parse and combines it with a value raised each time it is extended. The /Size floor and the kMaxReservedGap logic stay as they are.

For this, WrittenUpdate needs a way to hand the Document what it must keep. That is a PendingUpdate holding the bytes, the xref offset, the /Size, the highest object number among its offsets, and the stream data. In write(), each written object that has an entry in stream_data_ gets its data copied into the update. The Document then serves it back later without decrypting or reparsing. A test should chain two updates without a reparse and check two things: the second one numbers its objects above everything the first one wrote, and the first update's stream contents can still be read back. It should also check that extending with bytes other than those last prepared is refused.